Headers are included by bare name, such as "builtin_pictures.h" and "gifwriter.h". The build therefore has to put every source directory on the include path. We want project headers included through paths that show which component owns them. The generated picture source must follow the same rule, so it keeps compiling once the flat include directories are gone.

This generator tool includes "builtin_pictures.h" and "gifwriter.h" by bare name. WriteSource also writes a bare #include "builtin_pictures.h" into the header of the file it generates. Another file that includes pandrel.h and builtin_pictures.h is moving to the "pandrel/..." form. For consistency, builtin_pictures.h becomes "pandrel/builtin_pictures.h" and gifwriter.h becomes "platform/gifwriter.h". The platform:: namespace that TBitmap uses elsewhere probably backs that prefix.

The string emitted by WriteSource is easy to miss. If I leave it bare, the generated source breaks once the flat include directories are dropped. So the fprintf string has to change along with the tool's own includes. The build configuration probably needs a look too, so that the include root above pandrel/ and platform/ is on the path. Any other bare includes of these headers also still need checking. A useful test is to regenerate the pictures and confirm that the output starts with the prefixed include and compiles with only the root include path.